Table locking goes wrong in several ways. Inside a repeatable-read transaction, a table that was read cannot then be changed: the upgrade or write request is refused as "locked by another session". Ending a transaction also drops the requests of operations that are still open. Work left by a crash or a dead session is only picked up at open or on the next write, so readers can see a half-finished state. Exclusive use and failed flushes can leave a lock held. The unlock thread can block for long on the lock file. Locks should always match what is actually in use.

Today a transaction's kept lock is faked through the request counters. EndRead under repeatable read returns early and leaves FReadLocks at 1. EndUpgrade sets FReadLocks to 1. EndWrite does not decrement the last write request inside a read-committed or repeatable-read transaction. BeginUpgrade and BeginWrite then see a reader with no upgrade or write, which is the "would wait for itself" case, and raise 104. So a repeatable-read transaction that reads and then changes the table fails. EndTransaction clears all three counters, which also ends requests that are still running. I want kept locks separate from requests: FKeptRead and FKeptWrite. Needed() takes them into account, the 104 checks do not raise while a write is kept, and EndTransaction clears only them. In BeginUpgrade and BeginWrite, a kept read must not be given back while waiting, or others could change what the transaction read. So the quick "drop to none and retry" path is skipped when FKeptRead is set, and the final Raise runs regardless of the current action.

Recovery is scattered today. The lock file's hijack callback sets a flag, and the dead session's work is rolled back only on the next write request. The journal is checked only while opening. A reader taking a lock in between sees whatever state was left behind. I would rather have every newly obtained lock go through one step: if the NeedsRecovery hook says so, recover under the write lock, then refresh. If the lock obtained is below write, I give it back to none before raising to write. Two readers that both find work would otherwise each hold a read lock and wait for the other. FRecovering keeps Needed() at write during recovery and is cleared even if Recover throws. Afterwards I lower back to what was obtained. The Recover hook has to tolerate another program having finished the work already. The base table needs NeedsRecovery and Recover hooks, and its LogIn drops the hijack flag. That wiring is in other files.

When this step throws, the request fails but the lock it just took stays held today. I need a LowerAfterFailure that lowers to Needed() without flushing and swallows engine errors, since the session entry releases everything at the latest. TakeOver, the exclusive failure paths and ReleaseAll use it. ReleaseAll now also clears the exclusive count and kept flags before giving back, instead of calling UnlockExclusive afterwards.

Exclusive use is modelled as the write lock taken while no other session is logged in. LockExclusive gets the current action so the lock file can account for what this session already holds. Then FUnlockAction becomes write, and Needed() keeps write while FExclusiveLocks is above zero. If TakeOver fails, the count and unlock flag are restored and the lock lowered. EndExclusive now just restores the unlock flag and calls GiveBack, which flushes and lowers. On a flush failure it still lowers, then rethrows. The lock-file signature change needs a look in the lock file itself.

CheckUnlock runs on the unlock thread while it holds the catalog's relation list. It should not wait long for the lock file's mutex. I set the locking timeout to 20 ms around GiveBack and restore the previous value afterwards. EVdbLockFileBusy is caught separately and simply retried on the next pass, rather than being stored as FWriteError. I still need to check that the lock file raises exactly that type on timeout.

Tests should cover the following. A repeatable-read transaction reads, then upgrades and writes without 104, and its read lock is not released in between. EndTransaction during an open request leaves that request's lock in place. Two sessions finding pending recovery both get their locks, with recovery done once. A failing Recover leaves no lock held. A failing flush in EndExclusive still lets another session in. A busy lock file in CheckUnlock leaves FWriteError untouched.